`zcron next` prints only the due times of a cron expression, so it is hard to see how the expression was read. I want it to also show each of the seven fields as the parser takes them: quotes removed, a doubled quote read as one, and omitted trailing fields shown as "*". It should also be able to warn when the text holds more than seven fields. The parser drops the extras silently today, so a typo such as a stray extra field gives a schedule that looks valid but is not the one meant.

`SplitCronFields` cuts the text at runs of blanks and keeps a quoted field together up to its closing quote. It fills seven `string_view`s in a `CronFieldTexts`. Fields the text leaves out get "*", and the unquoted copies of quoted fields live in `out.unquoted`. The views point into the input text or into that buffer, so they cannot outlive the struct. The function returns nothing and does not say how many fields were actually written. Once seven are stored it stops, so anything after the seventh is dropped without a trace.

To expose the fields to the tool, I keep the splitter as the single source of truth rather than writing a second tokenizer that could drift from it. I record `count` before the "*" padding loop and return the position `i` where the scan stopped. The parser's own call can simply ignore that return value, so its behaviour stays as it is. The new public entry point copies the seven views into `std::string`s, so they survive the temporary struct, and it sets `written` from `count`. If all seven slots were filled, it keeps splitting the rest of the text and adds each batch's count until a batch comes back short of seven. I prefer this to making the splitter itself keep counting past seven, because that would put extra work on the path every schedule parse takes.

Edge cases:
- With exactly seven fields, the loop runs once more on the trailing blanks. That split finds zero fields and the loop ends.
- The loop goes round again only after a pass stored seven fields, so each repeat moves on through the text and the loop cannot spin forever.
- Quoted fields among the extras are counted the same way.

The header needs `<string>` for the new struct.

Tests should cover:
- five fields giving "*" for the last two with `written` equal to 5;
- exactly seven fields;
- nine or sixteen fields giving the full count;
- a quoted list with spaces and a doubled quote coming out unquoted;
- `ParseCronExpression` still reading the same schedules.